On Windows the tool does not behave like a native console program. Typing `blentwick /?` does not bring up help, and the help text only mentions Ctrl-D as the end of input, although on the console that is Ctrl-Z. A stray argument such as a directory name needs a clear error that says the tool takes no arguments and works on the current directory. A leftover temp.fil should stop the run before the backup warning appears, so no one is asked for a key only to be refused.

The usage text is currently a fixed constant, kUsage. It opens with "Usage: blentwick [--help | --version]" and describes only Ctrl-D as the end of input, so nothing in it fits the Windows console. I want a usage() function that builds the text. It should add the system's own help spelling, "/?" on Windows, to the usage line and to the option column, and pad that column to the width of --version so the layout holds whether or not the extra spelling is there. This is better than hardcoding "/?" into the one string, which would show a Windows-only option on POSIX. The usage line probably becomes "[-h | --help | --version]" on POSIX, so the POSIX help test's expected first line needs a look. The Windows text also has to mention Ctrl-Z, which matches the console key judge now stopping on Ctrl-Z as well as Ctrl-D.

For any other argument, I want status 2, nothing on stdout, and one exact line on stderr: "blentwick: unexpected argument 'somedir': it takes none; run it in the directory that holds the scripts (see --help)". Routing all stderr lines through a single complain() helper keeps the "blentwick: " prefix in one place. On Windows the test expects "\r\n" line endings for both streams, probably from text-mode output.

The temp.fil check has to run before the banner is printed. Today the leftover test only checks the exit status, the stderr text and the untouched files. The Windows test should also require empty stdout. The /? case runs with no input at all, so help must answer without waiting for a key. The test should pin status 0 and the exact first usage line, the presence of "Ctrl-Z", the exact error for a stray argument, and that a.hc still holds "{}".